The tests reach straight into the main window's internal fields: the device session pointer, the progress form pointer and the polling timer are read and dereferenced directly from many test files. This ties every test to how the window happens to store these objects, so they cannot be made private, renamed or held differently without editing dozens of lines across the suite. The window should offer stable, public read access to its session, its progress form and its poll timer. The tests should use that access and keep checking exactly the same behaviour.

Today the tests treat `TfrmInterface` as an open struct. They write `w.FSession->connected()`, pass `*w.FSession` into `DeviceSession::Operation`, and take `w.FSession.get()` to get a raw pointer, so `FSession` is probably a `std::unique_ptr<DeviceSession>`. They also compare `w.FProgressForm` with `nullptr` and call `w.Timer1->isEnabled()`. Each use depends on the member's exact name and on its storage type. If the session stops being a smart pointer, or the field is renamed or made private, every one of these lines breaks.

The need is encapsulation rather than a behaviour fix. The window owns these objects, and the tests only observe them or, in a few places, drive the session directly. Examples of driving it are `SetDeviceKind`, `SetDemoMode`, `GetInformation` and `GetSettings`, and opening an `Operation` on it. So I want a narrow accessor for each object. For the session I prefer returning a reference over a pointer, because the session exists for the window's whole life. A reference says that clearly, spares callers a null check, and lets `Operation operation(w.session())` read naturally. Where a test really wants a pointer, as the `ctx` in the mode-byte test does, it can take `&w.session()`. The progress form is different: tests check that it is absent after a read or a failed write, so its accessor has to stay a nullable pointer. The poll timer is only inspected, so returning its pointer is enough.

Const-correctness needs care. `imageStart` and the `identified` helper take `const TfrmInterface &` and call `session()`. The same accessor is also used to call mutating methods such as `SetDeviceKind`, and the `Operation` guard takes a `DeviceSession &`, and both happen through a non-const window. Either `session()` is a const member that hands back a mutable session, since the window merely holds it, or I provide a const and a non-const overload. I'll decide when I write the header. Either way, both the const helpers and the mutating calls must compile.

Other things the tests touch stay as they are. The tests still reach `w.ui->...` for buttons, lamps and the message log, and still call `w.btnUpdateClick()`, `w.btnDefaultClick()`, `w.ShowInfo` and `w.pages()`. Bringing those under accessors is a separate step. I won't make the old fields private in the same step unless every use across the project is converted. Besides the identification file, the settings-road rig, the discovery tests and the sim-preset tests all use the fields, and there are probably other callers still to look at.

The edit is mechanical, but a few spots are not a plain text swap. `*w.FSession` becomes `w.session()` because there is no dereference any more, and `w.FSession.get()` becomes `&w.session()`. The lambdas passed to `runUntil` and `pumpUntil` capture `w` by reference, or `this` in the settings-road rig. They keep working because the accessor is cheap and returns the same object each time.

No test needs new assertions, since behaviour must not move. The whole suite should compile against the accessors and pass with the same expectations. Those include the read mode byte `0xFF`, the `"Return Fail."` timing of five rounds of 750 plus 50, and the single disconnect report. It should also confirm that the progress form is null after each read or failure and that the poll timer is stopped after an unplug. If anything now fails, the accessor is returning a different object than the field held.